Asking a route's stop list for an item it doesn't have, such as index -1, one past the end, or 1000, gives the page null today. Page scripts then fail on their next property read or write, with no word in the log about why. What's wanted is that such a request returns a usable stop of its own that belongs to no list. It should have an empty name and a camera. The page can read and set it, and can later add it to the list. The log should record that no route stop exists at that index.

Today `GetItem` on `VXRouteStops` gives a null variant for any index outside the list. The existing stop-list test pins that down with a check that `GetItem` at 2 is null on a two-stop list. That is hostile to page scripts. A script that does `stops.GetItem(i).Name = ...` with a bad index throws somewhere far from the cause, and nothing in the log points back to `GetItem`. The other wrappers seem to be moving the same way, with failures the log explains and objects the page can still use. The picture loader now empties and logs instead of silently keeping the old image. The tracking layer's `set_Item` changes nothing on refusal and logs why.

So out of range, I want `GetItem` to build a fresh `VXRouteStop` backed by its own engine stop that no list holds. It should be an ordinary stop: empty name and a non-null `Camera`, since a script will likely read the camera straight away. It also writes a log record starting with "GetItem: no route stop". I prefer this to returning some shared placeholder. A shared placeholder would let writes through one stray leak into another. So each bad call must hand out a distinct underlying stop. The test compares `GetQZFlyRouteStop()` of two strays to make sure they are not the same.

The edge cases are a negative index, the first index past the end (2 for two stops), and a far one (1000). All three should behave the same. Setting the stray's name must not touch the list: `IsContains("Stray")` stays false and `Count` stays 2. A stray must still be a first-class stop, so `Add` accepts it, returns index 2, and `GetIndexByName("Stray")` then finds it there. I still need to check that `Add` takes a stop whose engine object was made outside any list without copying or rejecting it.

In the test I drop the old null check from the existing stop-list test and add a new one looping over the three indices. Each pass clears the log records first, then asserts the log holds the `GetItem` message. It also checks the empty name, the present camera, and that a written name reads back. The test needs the log-record helper included so it can use `LogHolds` and clear `QZLogFile` records.